An installer or updater has no way to ask a running Vornelix to quit. It has to kill the process or wait for the user. The running instance should answer such a request as if the user had chosen Quit from the tray. It should quit or refuse under the same rules, and report when it is not ready yet. Some smaller faults also need fixing. Folder and program paths given as text break on non-ASCII names. A failed autostart check reads as "not registered". The window starts without the saved theme. Closing the window keeps the app running whenever a tray icon is shown, even if the window cannot be brought back.

Today the program answers three kinds of outside input: window events, tray menu events and a second start. Nothing handles a request to quit from outside. The single-instance layer is gaining a way to receive such a request and reply with a `QuitAnswer`, so I need a main-thread handler that gives that answer. I don't want a new path to shutdown. The tray's Quit already goes through `quit_program`, which can refuse, for example while a session runs. The installer should get exactly that decision. The handler returns `not_ready` while `program.core` is still null, because setup has not finished and there is nothing to quit cleanly yet. It returns `quitting` if a quit is already under way (`program.quitting`) or `quit_program` agrees. Otherwise it returns `refused`. The startup code registers this handler on the single-instance guard right after the `Program` is built. Because of that, the `not_ready` case is real and not theoretical.

`ProgramEvents::emit` currently does two jobs. It sends the event to the page, and for `kBlocked` it reads the atomic core pointer and calls `on_blocked_event` with the compact payload. Counting a block as a side effect of sending a UI event is fragile. I'd rather have the bridge count it directly, so I pass `&core` into `BridgeLink`. The bridge side probably has to take over the `on_blocked_event` call, and I still need to check that. Once that moves, the atomic pointer is no longer "the core for events", just the core that setup registered. So I rename it `registered_core` and update the header field and the `program_commands` lambda to match. The stats include goes away.

The desktop helpers take `std::string` that comes from the page as UTF-8. They build `std::filesystem::path` straight from it for `is_directory`, `open_folder` and `spawn_detached`. On Windows that conversion probably uses the narrow code page, so a folder or program with non-ASCII characters is misread. I convert once with `path_from_text` and use that path both for the directory test and for opening the folder. For the non-directory case, `open_with_default_handler` still gets the raw text.

`autostart_registered` folds an error into `false`. The startup logic then can't tell "not registered" from "couldn't check", and probably re-registers or reports wrongly. I return the `std::expected` as it is and let the caller decide. The interface and its caller need updating to match.

Two smaller points. First, setup now applies the saved theme through `app.set_theme` as soon as the core exists, so the window doesn't first appear in a default theme. Second, `close_quits` decides that closing the window must not quit whenever the tray is shown. What really matters is whether the user can get the window back, so it asks `window_can_come_back()` instead. Checking that this method covers the cases where `shown()` did is still on my list.

Tests should cover the quit handler's three answers. It should return `not_ready` before setup. It should return `quitting` when `quitting` is already set, without calling `quit_program` again. It should return `refused` when a running session blocks the quit, matching what the tray's Quit does. For autostart, an error from `is_enabled` should reach the caller unchanged. A path test with a non-ASCII folder name would confirm that `open_with_default` takes the folder branch.